When a weight table's first line is malformed, the error message quotes the offending text verbatim, so control characters such as DEL could reach the user's terminal raw. The extreme negative count -2147483648 also needs reliable reporting. Wanted: unprintable bytes shown as "?", the extreme value stated exactly.

The existing cases only exercise printable input: error 13 quotes "49;6" and error 9 reports a small negative, -6. Neither shows what happens with a DEL byte inside the quoted text or with the most negative 32-bit count. I want error 13 to print any unprintable byte as "?" while leaving ordinary punctuation like "~" alone. That way the message stays readable and one line long. The quoting helper itself still needs a look to confirm how it classifies bytes.

For error 9, -2147483648 is the edge where parsing into an int, or negating or widening during the range check and formatting, is most likely to go wrong. So the message must report that exact value and still say "at least 1". I'm swapping the weak cases for these stronger ones rather than adding more. The test should pin the full message text, including "?~" and the complete number, so a regression in either escaping or integer handling shows up.